When two pictures in one in-place run end up with the same output file, the second picture can meet a file the run itself has just written. Today the Replace question treats that file like any other existing file. It shows no warning, Replace keeps the keyboard, and Replace All writes over the earlier result, so that result is lost. The dialog should warn about run-written files the way it does about source pictures, and it should exclude them from Replace All. It should also offer a way to skip all remaining conflicts at once.

Right now TfrmReplace::Fill gets a boolean IsSource from the question. From that it decides two things: whether plSourceWarning is shown, and whether showEvent gives the default and the focus to btnSkip instead of btnReplace. The text is kOwnSourceWarning or kOtherSourceWarning, chosen by IsSameFile on the source path. A file the run wrote for an earlier picture is not a source, so it falls through as a plain existing file. The question needs a third state, so the boolean becomes a kind, ExistingFile, with the values Other, SourcePicture and WrittenByRun. I am renaming AskedAboutSource to AskedAboutRunFile because it now means "anything other than Other". A small helper picks the warning text. WrittenByRun gets its own message: Replace loses that picture's result, and Replace All does not cover the file. I could have kept the boolean and added a second flag beside it, but that allows nonsense combinations.

I am also adding a Skip All button, with its accessor, its slot and a new ReplaceChoice::SkipAll, and the header comment now says six answers. The dialog test needs a WrittenByRun case. It should check that Enter on the focused button answers Skip. It should also check that the plain case leaves btnReplace as the default. The batch tests should cover in-place runs with a colliding output name, using one job and two and both listing orders. They should verify that --replace all keeps one picture and skips the other.